Every place that opens an existing file on Windows (reading a workbook, taking its status, resolving its path, holding its lock) repeats the same open-and-retry loop. That loop lets a file caught mid-save by ReplaceFileW count as present instead of missing. Four hand-written copies can drift apart or be forgotten in new code. All these opens should go through one shared way of opening an existing file, and behaviour should stay exactly as it is.

Today the header exports nameMayReappear, and each caller writes its own do/while around CreateFileW with OPEN_EXISTING and a local tries counter. The callers are readWholeFile, fileStatus, resolvedPath and FileLockHold::acquire. The loop is correct, but it is copied four times and only the access, sharing and flags arguments differ. Every new caller has to remember the idiom, and one that calls CreateFileW directly will report a replaced file as missing. I'll move the loop into one function, openExisting(path, access, share, flags), which returns a WindowsHandle and leaves the last error set when the handle is invalid. nameMayReappear then goes into an anonymous namespace in the implementation file, so nobody calls it on its own. Taking only access, share and flags is enough for every current caller, since none passes security attributes or a template handle.

Two of the callers, readWholeFile and fileStatus, keep reading GetLastError after an invalid handle, so the error code must survive the retries. nameMayReappear already restores it with SetLastError. The retry budget and the temporary-file test stay inside that function, untouched. Separately, in systemPath I'll replace the inline two-call GetFullPathNameW with fullPath. That helper probably exists elsewhere and still needs a check that it falls back the same way on failure. Tests should pin down two cases. A truly missing file fails at once with "file not found". A file whose temporary sibling is present is retried, and still fails with that same error if the file never comes back.